The chart's axis unit label, 單位(%d元), is written in the source as a run of escaped Big5 bytes. Nobody can read or safely edit it that way. It should be written as the readable text it stands for, and the chart should still show exactly the same Big5 label on screen.

Right now `SeriesChart::drawLabels` formats the label through `snprintf` with the constant `UNIT_LABEL` and the integer value of `m_dScale`, then draws it with `m_pFont->DrawText`. `UNIT_LABEL` is a hex-escaped byte string, and only its comment tells a reader what it means. The project already has a `big5Text` helper in `platform/big5.h` that converts readable source text to Big5, and other places such as message boxes, tree-list ellipses and button captions are moving to it. So I drop the constant, include the header, and pass `big5Text("單位(%d元)")` as the format string. A file-local text table would be the other option, but it would still hide the wording away from where it is used.

Some edge cases need care. The `%d` must come through the conversion unchanged. Big5 trail bytes never equal `%`, so the format cannot pick up a stray directive. I still need to check two things about `big5Text`: that it returns a `const char*` that stays valid for the `snprintf` call, and that a non-literal format string does not trip a compiler warning we treat as an error. A test should pin that the converted format gives the same bytes the old constant held. It should also check that formatting with a scale fills in the number.